When text values are read, letters followed by digits, such as "abc12", are taken as one word, and a parenthesis after any word is swallowed too. The digits then never reach the number readers. Only "nan" should keep a parenthesised tail like "nan(0x1)".

WordAt collects letters, any '(' or ')', and digits once the word is non-empty, all lower-cased. So "abc12" comes back as one word, and "inf(" or "x(3)" pulls the brackets in with it. The callers probably compare the word against known names like "nan" and "inf". A word with trailing digits matches nothing, and the digits are lost to the number readers. Only the nan payload form really needs brackets and digits. I will make the loop take letters only, lower-cased. Then, only when the word is exactly "nan" and the next byte is '(', I copy bytes through the closing ')'.

Edge cases: the tail keeps its original case now, so "NAN(0X1)" gives "nan(0X1)"; I need to check whether any caller compares the tail. With no ')' before `end`, the tail runs to `end` unclosed, and a caller should probably reject that. Tests should pin down that "abc12" yields "abc" and leaves "12" to be read as a number, that "inf(" does not take the bracket, and that "nan(0x1)" keeps its tail.